The FIFO mutex lives in more than one place today. The store keeps its own copy, and the runtime layer exposes another that the spatial repository uses. Locking primitives should live in one shared place that the store, the repository and the runtime all draw on, so there is a single implementation and the store no longer carries a private one.

Right now the local store includes its own fifo_mutex header under vl/store and names an unqualified FifoMutex. That type appears in the Writer's constructor, in its std::unique_lock member, and in m_writer_lock. Meanwhile the repository state and the recovery code use fw::FifoMutex and fw::RwLock, reached through the runtime header. Both are writer-ordering locks, so they probably behave the same, but I should check before I merge them. I want them to live in a neutral sync namespace, because the store should not depend on the runtime, and the runtime should not own general-purpose locks.

In this file I point the include at vl/sync/fifo_mutex.hpp and qualify the three uses as sync::FifoMutex. Nothing about the lock behaviour changes, and the member order that the comment relies on stays the same. The repository files switch from fw:: to sync::, and run_blocking moves into fw. The FifoMutex tests leave the runtime test file, so they need to be carried over into a test for the sync module that still checks arrival-order granting. The old store header also probably needs deleting.